Several game test files each carry their own copy of the same helpers. A scripted random source that hands out fixed values in turn is copied into both the shuffler and word-draw tests. A reader for the word list file is copied into the word-draw and word-list tests. Any fix to one copy has to be repeated by hand in the others. The sources also break a number of lines past the usual width, and include order differs from file to file. I'd like one shared definition of these helpers and consistent formatting across the game sources and tests, with no change in behaviour.

Right now the shuffler test defines `ScriptedRandom` inside its anonymous namespace. It derives from `game::RandomSource`, and its `Draw` returns `values_[(draws_ - 1) % values_.size()]` after bumping a counter, so the values wrap around after the last one. The word-draw test has an identical class plus a `ReadWortliste` that reads `WORTLISTE_PATH` in binary mode. The word-list test has its own `ReadWortliste`, which returns `std::string`. I'll move both helpers into one header under tests/game that these tests include, and delete the local copies. The `<fstream>`, `<iterator>` and `<utility>` includes that only served the copies can go where nothing else in the file needs them.

The tests call `ScriptedRandom` and `ReadWortliste` unqualified from inside their anonymous namespaces, so the shared header has to make those names reachable that way. Because the header is included from several translation units, the reader has to be inline, or every test binary linking more than one of these files hits a duplicate symbol. The class itself is fine to define in the header. `WORTLISTE_PATH` must still be defined for whichever targets include the header; the build setup needs a look for that. I'm keeping the class exactly as it is, including `draws()`, because some tests probably count draws.

For the formatting, I'm running clang-format with a 100-column limit. It puts gtest right after the file's own header, wraps long `for` headers, signatures and comments, and realigns trailing comments and map literals. It also puts adjacent string literals such as "\xC4sche Stra\xDF" and "e" on separate lines. They have to stay split: merged, the hex escape would swallow the `e`. I'll check that no literal got joined. Nothing about the behaviour changes, so the existing tests passing unchanged is the check.